The `draw` command can set a colour and draw lines, pencil strokes and spray, but it cannot use the paint bucket. Users want a bucket fill at a point (`--fill X,Y`) and a fill that stops at chosen border colours (`--border-fill X,Y`, with `--borders` giving the colour list). Both should stay inside a rectangle set with `--select`, and `--select none` should clear it. Scripted edits should match what the editor does by hand. Where the editor would beep, the command should print the editor's message, exit 1 and write nothing. `--help` should list the new steps.

Today `draw` takes a chain of steps such as `--color`, `--line`, `--pencil`, `--spray` and `--tone`. It applies them in order to the input picture and writes the result. A malformed step ends with status 2 and no output file. Failures coming from the editor itself already print the editor's message. None of the steps reaches the bucket, the border fill or the selection rectangle, so a script cannot do what a click with the bucket does. I want three new step kinds plus the border colour list, all run through the same editor code a click would use. That way the rules cannot drift apart.

The argument forms need care. `--fill` and `--border-fill` take exactly two integers, so `1` and `1,2,3,4` are refused with status 2. `--select` takes four integers, or the word `none`, so `1,2,3` is refused. `--borders` takes a comma list of palette indices. I plan to refuse `3,256` as out of range, since a palette index probably stops at 255. An empty string must be accepted and mean "no border colours". Each `--borders` replaces the earlier list and does not add to it. The test where `0` is followed by an empty list shows this: that fill then crosses every colour. Negative coordinates must parse, because `--select -3,-3,2,2` is legal.

The selection runs from the first corner up to the second, with the second corner left out. With `1,1,6,3` only columns 1 to 5 of rows 1 and 2 change. A selection that hangs past the picture is cut to it rather than refused, and `none` restores the whole picture. A fill point outside the picture is an error, and so is a point inside the picture but outside the selection. Both are failures the editor would beep at, not argument errors. So they exit 1 with messages like "draw: --fill: 4,0 lies outside the picture" or "lies outside the selection", named after the step that failed. The output file must not exist afterwards. I want this to go through the same error path the existing draw failures use, rather than a second check in the command layer.

On a full-colour picture there are no palette indices to list as borders. In the editor, Shift and a click there fills the same colour, so `--border-fill` on a full-colour picture should do that. A white 4 by 2 picture filled with `#000000` from 3,1 turns fully black.

Besides the parser, the help text has to describe the new steps; the test looks for "--border-fill X,Y". The editor's fill and selection calls probably need a look to check how they report an outside point, so the message can be passed through word for word.

The tests should pin down several things. A plain fill stops at a line of another colour. A fill is clipped to the selection, to a selection cut at the edges, and to the whole picture after `none`. A border fill stops at the listed colours and crosses everything when the list is empty. The full-colour case behaves like same-colour fill. On the failure side, each malformed form exits 2, and each out-of-picture or out-of-selection point prints its exact message, exits 1 and leaves no file behind.